When the share notice holds links that the history could not keep, it stays at a fixed height. Its texts then have to scroll, and the Delete buttons can sit out of view. The notice should grow to the height its page needs, but never beyond the screen's work area, so the user sees everything it says.

Today the notice has two sizes. One is the base 480 by 216, and the other is kUnkeptNoticeHeight, 296, used once it holds unkept links. With a long reason or several older links, the content overflows and scrolls. Only the page can measure its own content, so I want a command, fit_share_notice, through which the page reports the height it needs. The shell side, share::fit_share_notice, applies it while the notice holds links that only it can delete. It clamps the height to the work area, never goes below the least height, and places the notice again by the latest outcome's rule. A notice holding no such links keeps its base size. If the notice does not exist yet, the call changes nothing, and sizing never shows a hidden window.

The handler reads the height through a new read_number, which takes a bounded double. It refuses missing values, strings, null, negatives and anything above 100000. Since JSON has no NaN, a value that passes the range test is finite. Because the command should size only its own window, callers whose window label is not "share" get kForbidden. The command also has to be added to the dispatch table, whose count goes to 51, and to the handler header. Tests should cover the bad arguments, rejection from the main, settings and editor windows, acceptance of 400.5 from "share", and the geometry cases on a 1920 by 1040 work area.